The symbol test keeps its own hand-written list of every symbol name the app draws. That list can drift from the names the views actually pass in, such as the refresh button's "arrow.clockwise". A view could then draw a name the icon font lacks, and nothing would catch it. The test should check the names the views really use.

RefreshButton::paintEvent paints "arrow.clockwise" through Symbols::paint when it is not loading. Other views do the same with their own inline literals: "checkmark", the gearshape and download tab icons, "text.alignleft", "power", and the chevrons. The Symbols test can only guard these names if someone copies each one by hand into its `names` array. I want the views to take their names from one shared table of view symbols that the test can walk, the same way it can walk the model's event and process symbol tables. Editing the test's array again would just leave the same drift in place. Each use site gets a named constant from that table, which also says why the symbol is there, not just which glyph it is.

This file only needs the new header and the swap from the literal to the refresh constant. The non-loading branch draws the same glyph as before, and the spinner path is untouched. Elsewhere, helpers that took `const char*` (SymbolLabel, the stepButton lambda) probably need `std::string_view` so they accept the constants. The test should build its names from every table, remove duplicates, assert the set is not empty, and keep checking that each name resolves to a single supported glyph that is not the questionmark fallback.